The X11 pointer settings code converts between our 1–20 speed scale and libinput's -1.0 to 1.0 acceleration value with its own inline arithmetic. This conversion should be consistent everywhere and defined once, so that reading and writing speed cannot drift apart from other backends.

Today `X11PointerSettings::GetSpeed` reinterprets the property's 32-bit value as a float. It returns 10 for a non-finite value. Otherwise it rounds `speed * 10 + 10` and clamps the result to 1–20. `SetSpeed` does the reverse, `(speed - 10) / 10`, clamped to -1.0 to 1.0. The formulas are fine, but they are private to this file. Any other libinput-based backend, probably a Wayland or evdev path, would need the same mapping and could easily get the rounding or clamping subtly different. I'm moving both directions into a shared `libinput_speed.h` helper (`SpeedFromLibinput`, `LibinputFromSpeed`) and calling it here.

The float bit-packing into the `long` item stays in this file, because that part is X11-specific. The helper has to keep the current behaviour exactly. Non-finite input must give 10. Output must be clamped to 1–20, and input to -1 to 1. Rounding must go through `lround`. `LibinputFromSpeed` probably returns a double, so a cast to float is needed here. Tests should pin these cases:
- NaN and infinity map to 10.
- The endpoints -1 and 1 map to 1 and 20.
- 0 maps to 10.
- Out-of-range speeds clamp.
- A round trip over the speeds 1–20 is stable.